The command-line tool's Ctrl-C handling works only on POSIX. Interrupt handling is built on a signal mask and a signalfd, and the header declaring it pulls in POSIX-only members, so the command line does not build or behave on Windows. On Windows, Ctrl-C and Ctrl-Break should end a command the same way SIGINT does. Closing the console, logging off and shutting down should act like SIGTERM. A command cut short should then clean up and report the same exit code as on POSIX.

Today InterruptWatcher blocks SIGINT and SIGTERM in the calling thread, so every later thread inherits the mask. It reads them from a signalfd on its own std::thread, stores the first one in an atomic, and calls on_signal. A WakeEvent stops the watch. The saved sigset_t and the mask_changed_ flag let it restore the mask. All of this sits as members in the header, so even the declaration needs POSIX types and the base fd and wake-event headers. Windows has no signalfd and no signal masks. Its equivalent is a console control handler, which the system calls on a thread of its own.

I don't want conditional members in the header, so I'm moving the state behind a forward-declared State held in a unique_ptr. Each platform's source file defines State its own way: the POSIX one keeps today's mask, fd, wake event and thread, and the Windows one registers a control handler. Signal() can no longer be inline because State is incomplete in the header, so it moves out of line. The destructor must be defined where State is complete. The class comment changes to cover both platforms. Ctrl-C and Ctrl-Break report SIGINT; close, log-off and shut-down report SIGTERM. Once the watch is gone, the signals act as they did before it.

Two edge cases matter on Windows. First, the handler runs on a system thread, so the first-signal record has to stay atomic, and teardown must not race a handler already in progress. Second, a failed setup should still print the one-line warning and fall back to default behaviour. The exit code of 128 plus the signal number stays as it is, which lets a test on either platform check that an interrupted command reports 128 + SIGINT.